Every main-window test class repeats the same per-case setup and teardown. Each one resets the scripted answers, makes a temporary data folder, then drops the folder and checks that no scripted answer went unused. This boilerplate is copied into many files and can drift between them. I want one shared place for that setup, so a new test can't forget the unused-answer check.

Today TestShareLists, like its siblings, derives from QObject and owns a std::unique_ptr<fixture::TempDataFolder> folder. In init it calls fixture::Scripted().Reset() and makes the folder. In cleanup it resets the folder and QVERIFY2s that Scripted().UnusedAnswers() is empty. The same lines sit in TestOptions, TestGrids, TestLayout, TestRecordRules, TestNotesPage, TestLettersPage, TestPickedFiles and TestContacts. I'll pull them into a fixture::DataFolderTest base that the test classes derive from. It has BeginCase and EndCase, and a folder member the derived classes can use, since Path() and other helpers still call folder->File.

Order matters. Stop(w) must still run before EndCase, so the window goes down before its data folder is removed. In TestLayout the stylesheet reset before BeginCase has to stay where it is. EndCase's QVERIFY2 has to live somewhere QTest macros work, which probably means it is a plain member function called from the slot. MainWindowFixture.h now sits under fixture/, so every include changes to fixture/MainWindowFixture.h. The existing tests show the move is correct: each must still pass, and a leftover scripted answer must still fail cleanup.